The lootdrop reorganisation freezes its window during its long steps. Moving rows, writing the move list, relinking loot tables and the stray-entry checks each run one statement that can take seconds on a large world. Meanwhile the window paints nothing, and any part of it that another window covers and then uncovers stays blank. During relinking the label also keeps showing the last lootdrop move for seconds, which misleads the operator. The window should stay drawn and show which phase is running for the whole reorganisation, so that nobody mistakes a slow step for a hang.

Right now the anonymous-namespace `run` sets `sql_text` and calls `db_conn.execute` directly on the GUI thread. `send_moves` and `move_rows` use it for their batched inserts, range moves and link moves. While one of those statements runs, nothing paints. The progress label only moves between statements, through `repaint_throttled` or `repaint_now`. The `collect` lambda in `no_stray_entries` opens `db_rs` inline the same way. `list_lootdrops` already wraps its big query in `run_painted`, so that is the model to follow for the other long statements.

I'll add a `run_long(statement, out)` beside `run`. It still assigns `sql_text`, probably so that error reports can show the statement. The execution itself goes through `run_painted` with the output label, which keeps the window on screen while the worker thread runs. The lambda executes `statement` rather than reading the global `sql_text`. That way the worker touches only its own argument and the connection. It captures by reference, which is only correct if `run_painted` blocks until the work is done. I believe it does, but I'll check that in the background read helper. I'll also check that an exception thrown on the worker comes back to the caller. The existing catch blocks, such as the one in `list_lootdrops`, depend on that. `send_moves` and both statements per chunk in `move_rows` switch to `run_long`. The stray query in `no_stray_entries` goes through `run_painted` as well, capturing `query` by reference for the same reason. I'll leave plain `run` in place for the short statements.

The relinking phase needs its own text. Today `by_loottable_ranges` takes a captureless lambda, so the label still reads "Moving from #… to #…" for the last lootdrop. I'll capture `this`, set "Relinking loottable #" plus the range's first id, and call `repaint_now` before each `run_long`. For `list_lootdrops`, I'll pass "Listing lootdrops..." as the optional text to `run_painted`, so the label explains the wait until the loop's own text replaces it.

Some of the slowness isn't SQL at all. The grid fills in `Command1_Click` and `list_lootdrops` touch hundreds of thousands of cells, and `repaint_throttled(out)` only repaints the label. If another window uncovers part of ours during such a fill, that area stays stale until the handler returns. I don't want to process events there, because a click could then reach the form in the middle of a handler. Instead, the new `refresh_windows_throttled` in the repaint helpers flushes each visible top-level window's backing store, at most about every 1/10 s. It skips windows that aren't exposed or whose store doesn't match their size. I'll call it next to `repaint_throttled` in both loops, inside the same `& 4095` gate.

Edge cases: a window that has never been painted has no backing store of its size, and the helper already skips it. A minimized window is skipped as well. During relinking, the very first range sets the label before anything runs, so a stale move text never shows. `run_long` needs the label by reference, and every caller has `*out`.

The benchmark should pin this down from outside the process, under Xvfb with the screen probe. Over the reorg steps, the longest time the window shows nothing new should stay short. So should the time an uncovered area stays unpainted. The reorganised data must come out identical to what it is now. I'd also check that the label reads "Relinking loottable #…" during the link phase, and that a failing statement still reaches the handler's error path.